The spool file's fallback path cannot be tested. On file systems that support unnamed temporary files, the code always takes the unnamed route, so the route that creates a name and removes it at once never runs. Both routes need to be exercised, so we can check that each leaves a readable, writable spool with no name in the folder.

Today `OpenSpoolFile` sits inside the anonymous namespace and takes only the folder. When `O_TMPFILE` is defined, it tries an unnamed open first. It returns that result unless the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only then goes on to the route that creates a name and takes it back. On a host where the unnamed open works, the second route is dead code in tests. I want a caller to be able to skip the first attempt. So I am adding an `unnamed_first` flag and moving the function out of the anonymous namespace so a test can call it. It leaves the anonymous namespace and gets a matching reopen after it. It probably also needs a declaration in the header, which I still have to check.

When the flag is false, `unnamed` is set to -1 without calling `open`. The errno condition also has to be guarded by the flag, so that a stale errno cannot make the function return -1. Without `O_TMPFILE` the flag is unused, so I cast it to void. The test should loop over both values. For each, it should check that the descriptor is valid, that `st_nlink` is 0, and that the folder holds only `.` and `..`. It should also check that a pwrite followed by a pread round-trips the data.